Links inside articles lose their own spacing. An entry or bword link, a sound link, or a bare "#word" fragment whose word or recording name contains blanks or control characters does not arrive as the article wrote it. The browser-style cleanup used to read the scheme is also applied to the word or file name after it. The result is a lookup for the wrong headword or a recording that cannot be found. The scheme should still be recognised the way a browser would read it. The word or recording name should keep its inner blanks and lose only what surrounds the whole value.

Today LinkTarget passes the attribute value through Address and works only on the result. Address is probably a browser-style normalisation of the value. From there the code takes the scheme, checks that "://" follows it at the expected offset, and slices off everything after as the rest. That rest becomes the fragment for entry and bword links and the name for sound links. For a value with no scheme that starts with '#', the word after '#' also comes from the normalised address.

The bug is that one normalised string serves two jobs. Reading the scheme the way a browser would is right: it decides whether the link is ours at all, and it must agree with how the page will treat the href. The word or recording name, though, is content. If Address removes or changes characters inside the value, "entry://ice cream" or a sound file with spaces in its name comes out changed. I suspect it drops tabs and newlines the way URL parsing does, and that needs a look. The user then sees a different lookup or a missing sound.

So I keep Scheme(Address(value)) for the scheme and take the payload from the raw value, lightly trimmed. A new helper, Trimmed, strips only leading and trailing bytes at or below 0x20 and 0x7F. Those are the characters no author means to be part of a word and that a browser would ignore around a URL. Inner characters stay. I find "://" in the trimmed value and take the rest after it, rather than counting scheme.size() + 3 into the normalised string. Offsets in the two strings need not line up once Address has changed anything, so the earlier compare at that offset no longer fits. The entry/bword and sound branches now test that the mark was found, and the sound branch still needs a non-empty rest. The '#' fallback uses the trimmed value for both the starts_with test and the word. The check that a fragment naming one of our own qinghe: addresses is refused still runs Address on the word, so that guard keeps its browser reading.

Another way would be to make Address keep blanks. That would change every other caller, such as PictureSource and wherever the scheme decision must match the browser, so I leave Address alone. Unpercent and Percent are applied as before: entry words are decoded then re-encoded, and sound names are encoded whole so they come back from the fragment unchanged.

Edge cases: a value that is only blanks trims to empty and matches nothing. A lone "#" after trimming is still rejected by the size check. A value with a scheme but no "://" still returns none for entry, bword and sound. Leading spaces before "entry://" are stripped by Trimmed, so the link still works. The remaining edits in this file are line re-wrapping of long initialiser lists and calls, matching the column limit applied in the other files, with no change in behaviour.

Tests should pin these down. An entry link and a bword link whose word contains a space or tab yield a fragment that decodes back to that exact word. A sound link with spaces in the file name produces the sound fragment with the name intact. "#two words" becomes a lookup for "two words". Surrounding blanks or control characters around any of these are dropped. Links with other schemes still return none, and a '#' fragment that names a qinghe: address is still refused.